When changed pages have been spilled to the scratch file, writing them back reads each one from scratch separately. That means one small read per page, which is slow when many pages wait there. Reading them back should take far fewer reads, so that flushing many spilled pages is quick.

Today placePages gets each page's bytes through encoded(). For a page whose current version sits in the scratch file, that probably means one scratch read per page. Spilled pages usually lie close together in the file, so I can gather all the changed pages whose spill matches their version and that lack current encoded bytes. Then I sort them by spill offset and read neighbours as one run, cutting each page's bytes out of it. The run must not overlap, must not bridge a gap wider than kSpillGap (64 KiB, allowing for holes left by pages spilled again), and must not grow past kScratchRun. I call this once at the top of placePages. I prefer this to caching inside encoded(), because encoded() sees one page at a time and cannot batch.

If a run fails or comes back short, I leave those pages out and encoded() reads them singly as before. I also return early when there is no scratch file. Tests should cover a run that hits the gap limit, a run that hits the size limit, pages that are already encoded, and a failed read, and in each case the written pages must match.